In the goods management form, the left product-name grid is capped at a fixed maximum width. The user cannot widen it by dragging the splitter, and long product names get cut off. The grid should open at a sensible width and still be resizable.

Right now TFrmGoodMan sets a single column on DBGridEh1: "产品名称", 127 wide. It then gives the grid a maximum width of 180 and puts it in a splitter next to DBGridEh2, with stretch factor 1 on the detail grid. That hard cap is what fixes the splitter handle in place. It also stops the user from revealing longer names. I'll drop the maximum width.

The grid still needs a narrow starting width, so I'll set initial splitter sizes of 170 and 600. The splitter scales these to the real width and the stretch factor still hands extra space to DBGridEh2.

A separate change makes PlaceForm call adjustSize on forms that haven't been explicitly resized, so centering uses the real laid-out size. That probably works with the new defaults.

A test should check that the first pane starts narrower than the second, and that it can be dragged wider than 180 once the cap is gone.